Members across the threading, signal and service classes share plain names with constructor parameters, locals and library types, such as fd, client, guard, mutex and idle. Reading a body, you cannot tell a member from a local without checking the header. Give these members a consistent, recognisable member-name style so ownership is obvious at a glance and shadowing cannot creep in. Behaviour must not change.

In MainQueue the constructor takes a parameter called fd and initialises a member also called fd, and the notifier and mutex members read just like the lock guards and locals around them. The other classes have the same pattern: SerialQueue has an idle condition variable, GlobalPool has an idle counter, and DnsSdService has a guard QTimer next to the guard locks used elsewhere. I rename the ambiguous members with a trailing underscore: fd_, notifier_, mutex_ and armed_ here, and the matching members in QuitSignals, SerialQueue, GlobalPool, AppearanceView and DnsSdService. I prefer this to renaming parameters and locals because it fixes the cause once, in the declaration, and leaves call sites and signatures alone.

This is a pure rename. The locking in post, arm and drain stays as it is, and so do the eventfd write and read and the BATCH loop. The blocks and queue containers keep their names in this pass. Each header and its source file have to move together, or the build breaks. The compiler catches any use I miss, except where a surviving local or parameter would silently bind to the old name. That is the case to check, for example the constructor initialisers such as client_(client). No new test is needed. The existing queue and pool tests should pass unchanged and show that behaviour is the same.